The receiver's session snapshot has its own hand-built poisoning lock: a reader-writer mutex, a poisoned flag, and a small guard that sets the flag when an exception unwinds through a writer. Other parts of the receiver, such as the host nudge helper path, are moving toward shared platform building blocks. This one-off copy of the poison-on-unwind logic should go. The snapshot should keep the same contract: an exception escaping a writer poisons it for good, later writers are refused, and readers get nothing. It should get that from the same lock the rest of the code uses, so the poisoning rules live in one place.

Today RadizSessionSnapshot holds a mutable std::shared_mutex, a poisoned_ flag and the state. with_write_lock takes a unique_lock and returns false if the snapshot is already poisoned. Otherwise it arms a PoisonOnUnwind guard, which compares std::uncaught_exceptions() at construction and destruction, then runs fn and returns true. copy() takes a shared_lock, returns nullopt when poisoned, and otherwise copies team, agent and state. The behaviour is right, but it is a private reimplementation of something the platform layer offers as PoisonableLock, and keeping two versions invites drift.

I plan to replace the mutex, the flag and the guard with a single mutable platform::PoisonableLock<RadizSessionState> that wraps the state. Judging by how I intend to call it, its with() takes a function run on the guarded value and a fallback run when the lock is poisoned. with_write_lock becomes with() with a lambda that runs fn and yields true, plus a fallback yielding false. copy() becomes with() returning an optional copy, with an empty optional as the fallback. team_ and agent_ are const, so they stay outside the lock.

The cost is that readers now probably serialise with one another, since the lock is no longer reader-writer. The header comments need to drop "for writing" and "for reading" accordingly. State reads are short, so the lost concurrency seems acceptable.

Both branches of each with() call have to produce the same type. That is why the fallback in copy() spells out the optional explicitly instead of returning nullopt. The includes change too: <mutex> and <shared_mutex> go, and the platform header comes in.

A test should pin down the contract. After a writer throws, every later with_write_lock returns false without running fn, and copy() returns none, while a normal write followed by copy() still returns the new state.